The table test of which Super Eagle terms decide a corner lacks the case where F, G and J match but K differs. A flat-centre shortcut could wrongly fire there, so the lower-right output must still blend J and K, with the h and n terms deciding it.

EachTermOfSuperEagleDecides runs a table of 4x4 neighbourhoods. For each one it names a corner, an expected colour, and the term letter that should decide it. The E1 lower-right rows cover G = h and J = n only when F and G differ (W against Z). Nothing covers the case where the centre, its right neighbour and its lower neighbour are all the same colour and only K differs. In that case a rule that treats a run of equal pixels as a flat centre could take over and copy F, skipping the J/K blend. Whether the scaler does that today still needs a look, but the table should settle it either way.

I add two E1 LR rows built like the existing h and n rows, with F = G = J = W and K = Z. In one, row 1 runs W W W so G matches h. In the other, a W below J makes J match n. Both expect kW3Z with kWZ as the alternative blend, so the result shows that the named term still decides. A comment above the rows gives the intent. If the scaler fails these rows, its flat-centre check needs to require K as well.